The viewer shows incoming syslog lines, but nothing tells me when one matters. If a line I care about arrives while I'm looking elsewhere, or while the window sits in the tray, I only find it by scrolling. I want alert rules, edited on a new 通知 tab in settings and kept in an [ALERT] section. Matching lines should be marked, and I want Edit-menu commands to jump to the next and previous alert. The status bar should count alerts and report programs that failed to run. Alerts that arrive while the window isn't in front should show on the tray until I come back.

Today the main window appends each received line in AppendLine: it fills in the line's metadata, hands the line to Memo1 and starts the capture status timer if it is not already running. Nothing looks at the content. Unit1 is already split across several files by concern: commands, view, capture and tray. Alert handling fits as one more such file, and I'll list it in the header comment. The window only needs a pointer to a TAlerts object, which I forward-declare, plus the UI pieces that expose it: NextAlert1 and PreviousAlert1 actions at the end of the Edit menu, and an AlertStatus1 label in the status bar for alert counts and failed programs.

Judging happens in AppendLine, right after Memo1 takes the line. It is guarded by an emptiness check so that a setup with no rules costs nothing per line. JudgeAlert receives both the raw line and the parsed TLineFields, since rules will probably match on host or facility as well as text. I keep the rules in the TAlerts class instead of a growing pile of members in TForm1, which is what the existing settings code might tempt me into. That keeps matching testable away from the window. The window's own job is limited to marking lines, GoToMarkedLine for the jump commands, and counting unseen alerts.

An alert that arrives while the window is not in front raises unseenAlerts_. The tray reads it through UnseenAlerts(). I override changeEvent to notice when the window becomes active again and call ClearUnseenAlerts then. CreateAlerts must run after the tray is built, because the alerts' fallback shows notices through the tray icon. LoadAlertRules reads section ALERT. One rule that cannot be parsed is reported and leaves no rules in force at all. I prefer that to running a partial set the user didn't intend. RefreshAlertStatus keeps the label current after a load and as alerts or program failures happen.

The settings dialog gets a fourth tab, 通知, and writes an [ALERT] section even when there are no rules. The Unit2 tests therefore need the Ok output to end with a Count=0 section and the tab count to rise to four. Tests for the window should cover several cases. No rules means no judging and no marks. A bad rule is reported and leaves the set empty. A matching line received while inactive raises the unseen count, and activation clears it. Next and previous alert land on the marked lines in order.